The result listing's tables print any number too wide for its column as a run of asterisks, the way a Fortran compiler does. A large nodal value, an element force or a stress that overflows its F or D field is lost, and a user reading the listing cannot tell what it was. The same happens to a Poisson's ratio in an error message that is far out of range. The result tables should never hide a value. A real that does not fit should appear in exponent form in the same columns, and an integer should be written in full. Layouts that want Fortran's exact output should keep their asterisks.

Today run hands every data item to edit, which writes the field and leaves asterisks when the number does not fit. For integers there is already a way out: IntOverflow::widen lets a wide integer run past its field. Reals have no such path, so a table built from F12.2 or 1P,D11.4 can print nothing but stars. I want this to be a choice made when the layout is built, so a new constructor takes an Overflow mode. The fit mode also turns on widen for integers, and a layout asks for it by passing the mode alone.

Editing once and then checking is simpler than predicting the width of each real under F, E, D and G edits, together with the scale factor. So editFitting records rec.pos(), calls edit with widen, and checks whether the n.w columns in the line from that position are all asterisks. A, I and text items are left as they are, since integers already widen and strings never overflow this way. For the others it moves back and rewrites the field with putExp as 1P,Ew.d in the same n.w columns. The digit count is n.w − 7, one fewer for a negative number, which leaves the blank, the leading digit, the point and E+ee. If the value is not finite, or the field is narrower than 7, it keeps the asterisks and moves the cursor past the field.

The header comment spells out what a test should pin down. In 12 columns, −1.2346E+08 and 2.50000E+09 each come with a leading blank. In 7 columns, −1.E+05 comes without the blank. Below 7 columns the asterisks stay. A layout built the default way must still print stars exactly as before. Also worth checking: a value that fits is unchanged under fit, an integer item under an F descriptor is converted to a double, and a NaN stays starred. Beyond this file, the result-table and chkgmod layouts need to pass Overflow::fit.